User-facing screens keep user ids as plain integers and convert them again at every hand-off, so the same user is typed differently from one place to the next. The follow list and the other-user profile page should hold and pass the typed user id end to end, with no numeric round trips.

Right now LMRUserFollowListViewController keeps m_uid as a qint64. It compares that number with the current user's uid.toInt() to choose between "我的关注" and "Ta的关注". When it opens a profile, it turns record->uid into an int before calling setUid on LMROtherUserCenterViewController. Every conversion is a place where the type is lost. Both controllers and several sibling screens, the comments view and the daily user info view among them, are moving to core::UserId, so this file has to follow. The route helpers that build these screens from arguments also need updating.

Inside this file, the push gets simpler: record->uid goes across unchanged. The "mine" check still compares numbers, now m_uid.toInt() against the same fallback of 0 when there is no session user. That keeps its current behaviour, including the case where an unset id equals 0. I'd like tests that pin down the title choice for my own uid, another user's uid, and no logged-in user. Another test should confirm that the pushed page receives the record's uid exactly as it was.